A provision that is cancelled by a signal can stay stuck waiting for the cache lock while another provision holds it. Cancelling should also end the wait for the lock, so the process exits promptly instead of hanging. The lock's documentation should say so: acquire returns without the lock held in that case.

Right now CacheLock::acquire blocks until the lock is held. The only fallback is going on unlocked when the lock file cannot be opened or the file system refuses locks. Elsewhere, provisioning is gaining cancellation through CancelSignals. The tool runner stops the running tool with "{program} stopped" and starts no further tool, and the disk and seed steps remove what a cancelled build left behind. The lock wait is another point where a cancelled provision could stay blocked, since it has no way out except getting the lock. I want acquire to also return when provision is cancelled, with the lock not held, rather than adding a separate call that callers would have to choose.

Callers of acquire probably assume the lock is held after it returns, so each one needs a look. After a cancelled acquire, the cancellation state should stop the work before any tool runs. The comment is the contract here, so it has to say plainly that the lock is not held after a cancel. A test should start a provision blocked on a lock that something else holds, send the cancelling signal, and check that acquire returns promptly, that held() is false, and that no tool starts afterwards.